The no-tone explanation works out dBFS with its own formula and its own full-scale value of 32768. The report figures convert levels separately. The two can drift apart. The threshold and peak figures in the message should match the decibel values the reports print, and silent input should still read as minus infinity.

Right now `no_tone_reason` has a local `dbfs` lambda. For a positive value it returns 20·log10(value / 32768). For anything not greater than zero it returns negative infinity. It uses this lambda to describe the silence threshold and the peak. The arithmetic and the 32768 constant repeat what the report code does for its charts, so a change to the reference level or the floor in one place would make this message disagree with the figures. I'd rather include the report's chart-scale and figures headers and call their shared decibel conversion with the shared full-scale reference. I pass negative infinity as the floor so the current behaviour for zero stays the same. That beats keeping the lambda and only importing the constant, because the zero case and the log would still be duplicated.

I need to check that the shared helper uses the same strict "greater than zero" test and the same ratio, so a peak exactly at full scale still reads 0 dBFS. A test should pin down that a recording that is silent, or below the threshold, produces a reason whose dB figures match the report's, including the infinite floor for zero.